The GUI child-window sources, including the root-locus window, no longer follow one consistent layout. Includes within a block are out of alphabetical order; several engine headers sit among the gui ones. Some calls wrap early while others run long. Small helpers like the `Own` template are squeezed onto one line. Every hand edit now brings unrelated whitespace churn into review. I want these files to match the project's standard automatic formatting, so later changes show only real edits. Behaviour, menus, shortcuts and messages must stay exactly as they are.

The root window's source works, but its layout has drifted. The first include block lists `engine/model/Model.h` before `engine/base/Error.h`. The block after the window's own header mixes `engine/chart/Readout.h` and `engine/root/RootDraw.h` in among the gui headers, roughly where gui counterparts would sort. That placement probably comes from headers moving between directories while their include lines stayed put. The `Own` helper sits on a single line. Several menu-building calls and `ShowMessage` calls are wrapped at a narrower width than the rest of the file uses, so the file follows two different wrapping widths.

The underlying need is consistency rather than a fix. The sibling transient-response, frequency and value-editor sources have the same kind of drift, so this is a tree-wide tidy. I want to apply the project's formatter to each file rather than hand-edit this one. Hand fixes would just drift again, while formatter output can be reproduced and checked. So I accept the formatter's choices even where they look a little odd. One example is the tight `char(&text)` spacing it produces in the value editors. Another is short functions expanded to brace-on-own-line bodies.

Within each include block the result is a plain alphabetical sort. The engine headers move to the top of the second block because "engine" sorts before "gui", and the dialogs headers move below the chart ones. The blank lines between blocks stay where they are, and the window's own header `gui/root/RootChild.h` keeps its separate block. In the constructor the long `insertAction` calls are rejoined or rewrapped to the wider limit. The initializer list of `TRootChildForm` now fits on one line. The two `ShowMessage` error calls for the zeta and settling-time dialogues become single lines. The message texts, shortcuts such as Ctrl+R and Ctrl+U, object names and handler bindings must come out byte-for-byte the same. Only whitespace and include order may change.

The real risk is the include reordering. If a header was quietly relying on something an earlier include pulled in, sorting can break the build or, worse, change which overload is seen. So every touched file has to compile cleanly after the sort. If a header turns out not to be self-contained, the proper fix is in that header, not a hand-tuned order here. Macros or definitions that depend on include order would also matter, but I expect none among these project headers; that still needs a quick look.

The same formatting pass applies to the other child windows and the value editors, so the whole GUI tree ends up uniform. The formatter configuration itself needs a look to confirm the width and include-sorting settings produce exactly this. Otherwise the next run would undo the work.

There is no behaviour to unit test. What should be pinned down is that the build succeeds and the existing tests still pass. A formatter check in dry-run mode should then report no differences on these files. Running the formatter a second time should leave them unchanged, which shows the layout is stable rather than a one-off.